The log window shows file paths from old Japanese discs as garbage whenever they are not UTF-8. Every such character comes out as a replacement mark, so users cannot read which files were copied or failed. Those paths should read as the Japanese code page where they can. Long paths should also stay on one line, with the box scrolling sideways to show the rest, so the whole path stays visible.

Right now Form3::setLogText keeps the raw bytes in log_ and builds the shown text with QString::fromUtf8, so any Shift-JIS name from an old disc decodes into replacement characters. I want the saved log to stay byte-for-byte as it is, since log_ is left alone, and only change what the box shows. The same decoding problem exists in the message dialogs and the folder list, and those now go through a shared display-text routine. Using that routine here too keeps every window decoding the same way, which is better than another hand-rolled fromUtf8 call. I still normalise CR LF to LF afterwards so the box shows one line per log line.

Text1 already uses NoWrap. I add ScrollBarAsNeeded for the horizontal bar to make the sideways scrolling explicit, while NoWrap is what keeps long paths from being wrapped. Bytes that are neither UTF-8 nor Shift-JIS are probably still shown as replacement marks, which is fine. A test should put a Shift-JIS path into the log and check that the box shows the Japanese text while the saved log keeps the original bytes.